Today the web server loads its plant once, either the built-in demo or a node file read a single time, and keeps every change only in memory. Shelves, journal entries and simulated events disappear when the process stops, and none of them reach the node file. Changes that another program makes to the same file are never seen either. Each operator action and simulated event should be saved to the plant file with the acting user recorded. The server should pick up changes made elsewhere. When a change cannot be saved, the operator should get an error instead of silently losing it.

Right now `MemoryHost` copies the plant, loads it into an embedded `node_` member, and keeps everything else to itself. Shelves live in `shelves_`, a map keyed by folded node, letter and number. The journal is a `journal_` vector that `TakeOperatorMessages` tops up from the alarm library. Counts come from `CountTracker`, which listens for queue changes and re-inspects each changed id. `Version` packs the queue's sequence number with an atomic change counter. The file is opened read-only once in `Serve`, so nothing an operator does is ever written back.

I'll put the plant store at the centre. Each `Act` opens a write transaction, reloads the node if `ChangedElsewhere` says another program touched the store, sets the user on the store, runs the action and commits. Shelve, unshelve and journal calls go straight to the store, and they are refused unless an action is running, the same way the old `user_` check worked. The store now owns shelves and the journal. `Journal(limit)` reads the whole journal and keeps the tail, and `Shelved` maps the store's records across. I expect operator messages to be journalled by the store under the user that is set. That needs a look, because the header comment still promises it. If a commit fails, the node may hold changes the store never kept. So `Fail` rolls back and loads the node again from a read transaction, and it bumps the version so clients refresh.

Reloading means building a new node, and only one node can exist per process. So `node_` becomes a `unique_ptr`, and `Unload` first drops the simulator, then frees the client handle, closes the counting handle and detaches the store. That also breaks the change-listener tracker: it is tied to one queue. Instead of re-attaching it after every reload, I'll count with one pass over the records in place. I open a handle on the queue, then `Home`, `NextPage`, and `Visit` up to 65,535 records per call. I stop when a call returns fewer than that. A fetch can't do the job because its page stops at 32,767 rows. To avoid rescanning on every refresh, I cache the result against the version. The shelved count comes from the store. I still need to check whether shelved records show up in the key-0 visit, so they aren't also counted as alarms.

`Version` now reads `node_`, which can be replaced, so it takes the lock, and `changes_` becomes a plain counter under that lock. `Tick` first reloads in a read transaction if the store changed elsewhere. Then it checks whether any shelf has run out and works out the seconds since the last tick, updating `lastTick_` every time. With nothing due and no simulator it returns without a write transaction. If `Begin(true)` is refused, it just waits for the next tick. Expired shelves are ended by the store and simulated events are advanced under the user "simulator". The simulator needs the plant itself, so `LoadNode` reads it from the store.

Outside this file, `Serve` builds an in-memory store for the demo or opens the file. It maps a missing store to the missing-file exit code and everything else to invalid. The options struct and factory get renamed, and the header comment for `Act` changes to describe a reload, not an undo. The web test fixture wraps its plant in an in-memory store.

Tests should pin down the following. A shelve made through `Act` is seen by a second store opened on the same file. An outside change is picked up and raises `Version`. Counts stay correct past 32,767 alarms. A failed commit returns false with the message and leaves the node matching the store. An expired shelf is ended by `Tick`. `Read` cannot shelve.